The start-up and quit test for the whole program has drifted from the style the other tests are moving to. Its comments wrap across several lines where one would do, blank lines split its slots and sections, and the panel placement it loads is built field by field. The test should read like its neighbours: short one-line comments that still say what is stood in for and why, a compact layout, and the placement stated in one line. What the test checks, and every row of its data, must stay exactly the same.

Today tst_Lumina's startUpAndQuit builds a ControlPanelState named placed, then sets placed.left to 300 * 15 and placed.top to 200 * 15 on two further lines. The loadIni seam reads it later. That placed value is never written after it is built, so I can declare it const and give both fields in one designated initializer: left = 300 * 15, top = 200 * 15. The other fields are value-initialized, which is what default construction plus assignment gave before, at least for any that have default member initializers. I should still look at ControlPanelState to make sure nothing in it depends on being default-constructed and then assigned. Designated initializers need C++20, and the project probably builds with that already. I'll confirm it with the build.

The comments at the class head, in the data function and above the settings-file seam each wrap over two lines. I'll cut each to one line but keep what it means. Only the settings file and the exit are stood in for. The second placement is for a panel nobody has placed. The settings file is read last, after the options are applied and speech is started, with the board shaped but not shown. The blank lines after Q_OBJECT, between the slots and inside the test body go, matching what the other test files get.

Nothing about behaviour changes. The three data rows, the QFETCH columns yes, byClosingThePanel and placedBy, the position checks against availableGeometry, the window title carrying the executable name, and the close/answer sequence all stay as they are. The test itself is the check. It must still pass on every row, and in particular the "user" and empty placedBy rows must land the panel where they did before, which shows the initializer produced the same placement.